Several source files in the workspace client, the CLI connection code and the local-workspace tests have lines well past the column limit the rest of the project keeps. Examples are one-line function bodies, long request-path concatenations passed straight into BodyOn(Request(...)), and long error messages. Reading and reviewing them in a narrow editor or a side-by-side view means scrolling sideways, and a run of the project's formatter would flag them. Please rewrap these files to the project's line-length rule. No behaviour should change: the same requests, paths, status checks and messages must remain.

In this file the helpers are correct, but a number of lines run far past the width the codebase otherwise respects. SimulationPath, GetPendingInputs and DeleteUser are one-line functions whose body sits on the signature line. ListSimulations, ListExecutions and ListUsers build query strings with std::to_string(limit) and std::to_string(offset) inline, inside Request, inside BodyOn. In GenerateProject, the conditional assignment of "filename" from the Content-Disposition header is too long to share one line with its if. The other files touched alongside this one have the same problem: long constructor initialisers, long parameter lists on Exchange and Request, a long runtime_error message in CliConnection, and a long raw-request string in the body-limits test.

The cause is plain drift from the formatter's column limit rather than any logic issue. I want the layout the formatter would produce, so that a future formatting pass leaves these lines alone. For that reason I am not hand-styling anything. Short functions whose full definition no longer fits on one line get a braced block on their own lines. A short one like GetAgent still fits and stays on a single line. Nested calls break after the opening parenthesis of the outer call, with the arguments indented by four. Where the arguments to Request still do not fit, they wrap onto further lines, aligned under the first.

I did consider extracting the query strings into local variables, or adding a helper that builds "?limit=...&offset=..." for the three list calls. That would read better, but it changes the structure and would not match what the formatter emits. It also mixes a refactor into what should be a pure whitespace change. Keeping it purely mechanical means a reviewer can trust that nothing semantic moved.

There are edge cases to watch even in a layout-only change. Splitting string literals must not drop or duplicate spaces. The CliConnection message becomes two adjacent literals, "...must be set in the " and "environment or in ", which concatenate back to the same text. The expected status arguments must stay attached to the right call: 200 for the list calls and 0 for GetExecution. Both end up on their own trailing lines and are easy to misplace. The unbraced if in GenerateProject is now split across two lines. It still guards exactly one statement, so the return after it is unaffected. In the test file the formatter also reorders the includes, putting zlib.h before cstdio. Neither header's meaning depends on order, so that should be harmless, but it is probably worth a glance.

Nothing else has to change: no headers, no signatures, no call sites. The other files are simply being brought into line in the same pass so the whole tree is consistent.

For verification, the existing tests are the right net: the workspace client round-trips and the BodyLimits gzip test, whose request string I am rewrapping. They should pass unchanged, because the built request bytes and paths are identical. A formatter check run in dry-run mode over these files should report no further edits. That pins down that the layout is what the tool expects rather than my approximation of it.